The shipped-DLL tests check only that repeated sessions within a single load leave the heap balanced. Two things real hosts depend on are untested. First, a host that loads and unloads a plug-in many times, while scanning or opening projects, must get back every heap byte and every thread-local slot on each cycle. Second, the DLLs are built without exceptions, so an allocation failure inside them must still produce a defined result: makeModule answers null, the DSP open still completes, and nothing leaks. Add tests that cover both against the shipped bytes.

The fixture today loads one shipped DLL per parameter in SetUp. It has a member runSession that drives one host-style session through the exports: the module description, a DSP instance whose pins are described and opened, a GUI instance told of every pin change, then both closed. The existing heap test runs that session repeatedly against one load and compares mallinfo2's uordblks. Nothing checks what a full load/unload cycle leaves behind, and nothing checks how the DLL code behaves when malloc answers null.

For reloading, I need runSession to work on a module the test loads itself, not only on the fixture's module_. I'll turn it into a free function that takes a pe::PeModule, and add an exportOf helper so the fixture's exported simply forwards to it. The reload test runs one warm-up cycle, because the loader or the process may set up state the first time that it keeps for good. Then it records heap-in-use and the lowest free TLS slot and runs 1000 more cycles, asserting the heap figure after each one. To get the slot, I call the loader's own KERNEL32 TlsAlloc and TlsFree shims, found through pe::findShim. Those shims are shared by every loaded DLL, so a DLL that takes a slot at load and never frees it pushes the next free slot up. Checking it once at the end is enough, because a leaked slot stays leaked.

For allocation failure, I could try to make the process's allocator fail, but that would break gtest and the loader too. A narrower approach is to rewrite the module's import slot for msvcrt.dll!malloc so it points at a counting replacement. Operator new in the DLL goes through that import, so every allocation the DLL makes passes through my function. The replacement must match the DLL's calling convention, so it is cdecl and realigns the stack. The library name is matched case-insensitively with strcasecmp. If the import isn't found, the test should fail clearly rather than quietly test nothing.

The harness fails the k-th allocation for k = 1, 2, ... and stops at the first k where no failure happened. It counts the failures and checks that the heap is unchanged after each attempt. For make with type 1 and type 2, I expect exactly one allocation: when it fails the answer is null, and otherwise I close the instance. For a DSP instance followed by Open, I expect two allocations, the instance and then its pin array. When the pin array fails, Open must still return 0 and still send the host the Opened request. To observe that, the session host records the last DSP opcode in lastDspRequest. I infer whether the pin-array allocation was the one that failed by checking whether failAt equals calls + 1 at the moment make returns.

The case with no pins matters most. The test sends PinStatus events through eventEntry for every pin index from 0 through kPinCount. That includes one index past the pins, and in the failure case the pin array doesn't exist at all. Those events must find nothing rather than read out of bounds, and Close must still return 1. Building the events needs DspEvent.h, and the headers for strings.h, cstdint and cstdlib have to be added as well.

Whether the DLL code actually meets these expectations still needs checking against its sources. If it fails on a null from malloc, or leaks a slot on unload, that is what these tests are meant to catch.